Scheduling a batch of units in order currently means passing a trail of positional defaults to ForEachInOrder and the tInOrder constructor: inTurn, ahead, light, and a size-based beyond allowance. A caller that wants only one of these must spell out placeholders for the others, as in "{}, 0, light", and it is easy to misplace an argument. The scheduling options should be grouped and named, so a caller sets just the ones it needs and the call reads clearly.

Today tInOrder takes count, threads and run, then inTurn, ahead, light and a nested tBeyond as separate defaulted parameters. ForEachInOrder forwards only the first three of those options, so size-based scheduling is reachable only by building a tInOrder directly. The tests show the cost. One passes "{}, 0, light" to reach light, and another passes "{}, 0, {}, {sizes, 8, 50}" to reach beyond. I am moving the options into a single aggregate, tSchedule, at namespace scope, and lifting tBeyond out of the class template with it so designated initializers like {.light = light} and {.beyond = {...}} work and no longer depend on the template parameter. A builder or more overloads would also work, but an aggregate keeps the defaults in one place. Because the parameter is defaulted to {}, calls that pass only the first four arguments need no change.

Designated initializers must follow member order, so the fields stay inTurn, ahead, light, beyond. The test that passed inTurn positionally now wraps it as {inTurn}, which brace-initializes the first member. Every caller that sets an option needs updating: the names pass that set ahead, and the archive Writer that set light and beyond and named tInOrder's nested tBeyond in Beyond's return type. The existing tests should pin down that each option still has its effect through the new form.